Building the ghost list for the settings page is slow on folders with many ghost files. For every entry it does more file-system work and reads more of each file than it needs, though only the header line matters. Page regeneration should get close to the cost of simply listing the folder.

Today ghostChoices walks the ghost folder and calls ghosts.mayRead on each entry's path. That path check resolves the file, probably with a canonicalisation that costs one or more system calls per file. It then opens each surviving file as a buffered ifstream just to run readFirstLine up to headerLineLimit. The default buffer fills with a large block, so most of a recorded ghost's frames get read for a header of a few bytes.

My plan is to give GhostFileAccess an overload that takes the directory_entry, because the iterator often has the file type cached already. Only for a symlink, or when the type cannot be determined, does it fall back to the full path resolution. A plain regular file is accepted as long as the resolved folder is non-empty. A non-regular entry is simply skipped. I keep the symlink fallback because a link could point outside the folder.

For the read, I create the stream unopened, call pubsetbuf(nullptr, 0) before open so it takes effect, and read unbuffered. The header then costs one small read. The benchmark folder should hold twenty-frame files so that buffering would actually over-read. A listing-plus-one-stat baseline gives the page timing a floor to compare against. Tests should check that symlinks pointing out of the folder are still rejected and that headers still parse.